The checks for a channel's required `<title>`, `<link>` and `<description>` look at raw child names. They do not use what the namespace-aware walk of the channel actually found. So an element that only looks like one of these, such as an unprefixed `<title>` placed in some other namespace, can hide a missing required element. The missing-element reports should agree with the elements the walker recognised as channel children.

Right now `FinishChannel` runs over title, link and description and asks `channel.child(name)` whether each exists. That lookup matches on the element name alone. The walk in `Channel`, by contrast, resolves namespaces and passes each real channel child through `ChannelChild`, which fills in `counts`. The two can disagree. A `<title>` whose default namespace has been redeclared, or that the walker otherwise treats as an extension rather than an RSS element, still satisfies `child("title")`. In that case MissingTitle is not reported even though the walker never saw a title.

The fix is to pass `counts` into `FinishChannel` and test `counts[i] == 0` for the first three entries. This reuses the tally the walk already made instead of searching a second time by name. It depends on title, link and description sitting at indices 0, 1 and 2 of the single-element table that `ChannelChild` counts against. I still need to check that order, and a comment should record the dependency. The declaration in the class also needs the new parameter. The report text and the description fill-fix stay as they are. A test should put a required element in a foreign default namespace and expect the matching Missing message. It should also confirm that an ordinary channel still reports nothing.